When the settings file gets written with exactly what the app already holds in memory, the settings hook should treat it as nothing new. This happens, for example, after a provider switch that is saved by some path other than the app's own save routine. Today such a write can be taken for a freshly linked key: it prints an announcement and marks the key as linked. Users should see no message and no QR-screen transition for a key they already have.

The hook watches the settings file and adopts changes written by other writers. When the API key is new, it announces it, sets `state.key_linked_at` and later leaves the QR screen. The existing test AppsOwnSaveIsNotAdoptedAgain covers writes made through `save_app_settings`, which the hook probably recognises as the app's own. A raw `save_settings` call with `SettingsFlavor::App` skips that path. The hook probably then judges "new key" against its last view of the file rather than against `state.settings`. So an in-memory switch to "openai" with "sk-switched", written this way, looks like an outside key arriving.

I could force every writer through `save_app_settings`, but that is brittle, because any future direct write would bring the bug back. The sturdier rule is to announce only when the key read from the file differs from the key in memory. A real new key from another writer still differs and is still announced. The test should pin down three things: `frame_output()` stays empty, `key_linked_at` stays unset, and `api_key` is still "sk-switched".